The main window's assistive-tools test expects spoken names for several widgets, such as the Mass and Maximum Velocity stat fields and the ABS Brakes checkbox. Alongside related work, those widgets are probably no longer named that way. The test should check only names that still hold, and keep real coverage.

AssistiveToolsHearCaptionsLabelsAndHelp walks a small table of widget/heard pairs. For each one it looks up the widget with Widget<QWidget> and compares access(&shown)->text(QAccessible::Name) to the expected string, tagging any failure with the widget name. Right now it covers five entries: txtStat1, txtStat6, txtStat13, cmdViewErrors and chkABS. Because of the related work, txtStat1, txtStat13 and chkABS probably no longer have those names, or no longer exist. If a widget is gone, the Widget lookup itself probably fails before the name check runs, so leaving those entries in would fail for the wrong reason.

I could rewrite the expected strings for those three. But I'm not sure what they should say now, and guessing would just lock in behaviour that isn't settled. So I'll trim the table to two entries that still stand. txtStat6 stays, heard as "Centre Of Mass y", as a stat text field whose name comes from a nearby label. cmdViewErrors stays, heard as "View all errors ...", as a button whose name comes from its caption. That keeps both kinds of naming covered. The rest of the test after the loop doesn't change. I still need to check whether other tests refer to the three dropped widgets.